The cover-fill drawing of posters, where the image is cropped to the target's aspect ratio, scaled to device pixels and cached so scrolling does not rescale it every frame, lives inside the async image widget helper. Other places that draw a poster-style cover need the same behaviour without copying it. Make that cover-painting logic reusable, and keep the current rendering and caching unchanged.

Right now CachedAsyncImage::paint takes image() and returns false if the image is null or the target is empty. Otherwise it works out a pixel size from the target and the painter device's devicePixelRatioF, rounding up with std::ceil. It crops with CoverCrop::sourceRect, aligns the rect and clamps it to the picture, then smooth-scales. The result goes into the mutable scaled_ and scaledFrom_ (keyed by cacheKey), and it draws scaled_. None of this depends on loading or the host widget. Even so, anything else that wants a cover-filled, cached picture cannot reuse it. I'll move the logic into a small CoverPicture class in ui/ that owns the cache and exposes paint(painter, target, image). CachedAsyncImage keeps one as cover_ and forwards to it. The class approach beats a free function because the cache state has to live somewhere per drawer.

The new class has to keep every behaviour exactly. It must return false for a null image or an empty target. It must rescale when either the cacheKey or the pixel size changes. It must fall back to a ratio of 1.0 when there is no device. paint is const, so cover_'s paint must be const with mutable members, or cover_ itself must be mutable. I need to check which. The QPainter, cmath and CoverCrop includes move to the new file, and the new header and source need adding to the build. Tests should check: the false return for empty inputs, that drawing a second time at the same size reuses the cache, and that a resize or a new image triggers a rescale.